When a makefile or an included file has a comma in its path, reading the intermediate records back in pass 2 goes wrong. The record's file tag is cut at the first comma, so the file name and the line number come out wrong, and errors point at the wrong place. Records from such files should read back with their full name and correct line number.

Pass 1 in Preprocessor writes each record tagged with the file name, a comma, a line number and "|". When LineReader reads in non-plain mode, it takes the name as everything up to the first comma, so a name like "a,b.mk" is split in the wrong place. Escaping the name in the record would change the intermediate format. It is simpler for pass 1 to remember which names containing a comma it actually wrote records for, and to hand that list to pass 2. Names without a comma already end at the first comma, so there is no need to track them. I note the name once per preprocessFile loop, just before the first record is written, so a file that only defines macros adds nothing to the list.

LineReader then checks, longest name first, for a known name followed by a comma, an optional "-", digits and "|". This matters when one name is a prefix of another. If no name matches, it falls back to the first comma. Preprocessor needs a getter for the list, RuleParser::parseRules needs a parameter for it, and the driver passes it from one to the other. Tests should cover an included file with a comma in its path, overlapping names, and a reported line number that comes out right.